When the settings file holds a window position or size close to the largest number it can store, for example because the file is damaged or was edited by hand, the restored window is still treated as lying on a screen. The frame's far edge wraps around to the other end of the coordinate range. Such a frame should count as on no screen, so the window falls back to its normal placement. A stored size that large should simply cover the screen and be fitted into it. Tests should cover these cases.

Today `Settings::windowFrame` builds a `QRect` from the stored left and top, taking the size from `current`. When the frame has its own width key, it then overwrites the width and height with the stored values. A `QRect` keeps its far edges as integers computed from start plus size, so a left of the integer maximum minus 100 with a width of 700 makes the right edge overflow. It wraps to a large negative value, and `placeOnAreas` can then see a rectangle that seems to overlap a screen. The same happens with a huge stored width or height.

I don't want to reject every extreme value outright. A huge size at a sane place is a frame that covers the screen, and it should still be fitted into it. So I'll cut the size before building the rectangle: compute in 64-bit, clamp the size so that start plus size minus one stays within the `int` range, and clamp negative sizes the same way at the lower end. A frame whose left sits near the limit then stays at the far end and lies on no screen. A huge size at left 40 becomes merely very large, and the existing fitting handles it. While I'm there I'll read the width and height keys separately instead of gating both on `k.width`, and fall back to `current`'s size for frames that store only a place, such as the new-entry window.

The test should write the stored values into the store and check `windowFrame` in a table of cases. Left near the limit, top near the limit, and both should all give no frame, and so should a place-only frame with left near the limit. A size near the limit at a normal place should come back fitted, as `QRect(0, 25, 1280, 775)`, which is presumably the fixture's usable screen area.